Clearing every device at once (the delete-all path) is needlessly slow: each device destroyed walks the whole window tree to drop references to itself, even though the other devices are about to go too. Delete-all should skip that per-window cleanup, while deleting a single device still clears every reference to it.

Today the NTWin destructor checks Referenced and an owner with a root, then calls ForgetWalk over the entire tree so other windows, for example inputs whose Source points at an output, drop their pointers to the dying window. DeleteAllDevices loops DeleteDevice over root_.FirstChild, so every destruction does a full walk. The cost probably grows with the square of the device count, and nearly all of that work is wasted during a delete-all.

I don't want NTWin to know about TMainClient. So I'll let the destructor call a virtual ForgetWindow on NTOwner, whose default does the existing walk from Root(). TMainClient overrides it and skips the walk while a deletingAll_ flag is set. That flag is set only around the loop in DeleteAllDevices and cleared afterwards. The catch is that inputs may briefly point at outputs already deleted. I need to write a comment saying this holds only because every such input is deleted before anything reads it again: the caller holds the lock, or the audio thread has ended. Tests should check that deleting one output still nulls an input's Source, and that deleting all devices with connections between them finishes cleanly. They should also check that a later single deletion forgets references again, which shows the flag was reset.